Waiting for all timers and background calls is unreliable today. After a stop request, the registry treats an item as stopped at once, even while its call is still running, so waiting for everything can return while work is still going on. Dropping the handle of a background call that is still running removes it from the registry, so a later wait ignores it. Waits also poll on a fixed interval, which adds latency. I want "running" to mean "has not finished yet", and waits that wake as soon as things finish. Waits must still honour time limits and Ctrl+C, and a wait started from inside a timer's own call or a background call's own call must not hang.

Right now each registry entry is a shared atomic bool, plus a type-erased join slot that the registry never reads. That bool is both the "please stop" signal and the "is it running" answer. `stop_all` clears every flag, and the timer handle destructor clears it as well. From then on `running_count`, `status_summary` and `wait_all` treat the entry as stopped, even if a timer tick or a background call is still in the middle of its work. `wait_all` sleeps in `kPollInterval` steps of 10 ms and re-counts. The Python layer polls its own waits every 1 ms. Dropping an async handle calls `unregister_task`, so that call disappears from the registry even though it keeps running.

The root cause is that one flag carries two meanings. I'll give each entry a shared `RunState` that keeps "stop requested" apart from "ended", where ended means no code of the item runs or will run. The registry asks items to stop through it and counts them by `ended()`. It also waits on it through a completion mechanism, so the wait wakes as each item ends instead of polling. I'm not keeping the polling loop with a second flag: that would still add latency, and it would still need the GIL dance at every tick. `wait_all` takes a snapshot of the not-ended run states under the shared lock and waits on them outside it. That keeps the existing rule that no wait and no callback happens while the lock is held. The type-erased `task_slot` goes away, because the run state now carries everything the registry needs.

Dropping a handle must not hide work that is still in progress. So I'm adding a release operation next to `unregister_task`. If the item has already ended, release erases the entry at once. Otherwise it marks the entry released and bumps an atomic count of released entries. Those entries are removed lazily: every `count_if` first drops released entries that have ended. When the counter is zero this is a cheap check. It needs the unique lock inside const methods, so `entries_` and the counter become mutable. `total_count` goes through `count_if` so it also sees the pruned map.

Edge cases need care. A second release of the same id is ignored, as is a release of an unknown id. Unregistering a released entry must decrement the counter. So must `register_task` when it replaces a released entry; that should not happen with ids from `next_task_id()`, but the counter must stay correct anyway. A timeout of 0 with an entry not ended returns false at once, and an empty set returns true at once. A `wait_all` called from inside a timer's own call or a background call's own call must skip that item, since it cannot end while the caller is waiting on it. Probably the run state can tell which item the current thread is running, but I still need to check that. The interrupt callback becomes an `rt::InterruptCheck` called at least every `rt::kInterruptCheckPeriod`, so Ctrl+C stays responsive without polling.

Other code has to follow. The timer handle now holds a shared `TimerRun`. Its stop requests a stop, its destructor releases the entry instead of unregistering it, and its `is_running` reads as "no stop requested". The async handle holds a shared `BackgroundCall` and releases the entry on drop. The Python-side waits lose their 1 ms poll and move to a blocking-wait helper. I'll check the timer engines and the background call setup too, so that they signal ended only after the last call returns.

Tests should pin these cases down. After `stop_all`, `wait_all` must block until a tick that is already in progress has returned. A dropped handle of a running background call must still be counted and waited for, and its entry must leave on the next count once the call ends. `cleanup` must remove only ended entries. A timeout of 0 must return false while something has not ended. A wait issued from inside a timer callback must return instead of hanging. And the interrupt check must end a long wait with `Interrupted`.